The pipelined pair processing in Processor::ProcessFrames gathers both voices' state into lanes and scatters it back on every advance, and reads the atomic targets again each time. That is repeated overhead on the audio thread. The voices' state should be taken once per block and written back once, while results stay exactly as before.

Today every AdvancePairs call builds a fresh Lanes with Lanes::Gather(a, b) and ends with pair.Scatter(a, b). ProcessFrames calls step for frameCount + 2 frames, so each frame pays a full gather and scatter of the envelope and output-stage state, and the targets are loaded atomically each time. The state never needs to leave the lanes in between, because nothing else touches the voices' fields during the block. So I want the lanes to live in the pipeline itself. A begin call gathers them once into pipeline.lanes, and an end call scatters them once. AdvancePairs then works on that reference and only re-reads the targets, so parameter changes still land per call. Gather itself can reuse ReadTargets.

ProcessFrames has to bracket its frame loop with the begin and end calls on mVoices[0] and mVoices[1]. TickPairs has to do the same around its three stages. If a caller forgets the end call, voice state is silently lost, so I need to check every other AdvancePairs caller. A test should compare ProcessFrames output against per-group TickPairs output bit-for-bit. It should also confirm that the voices' state after the block equals the per-call version, including a target change between blocks.